The store layer only deals with the Devices and RfcardInfo tables, and several features need more from it. There is nowhere to record, per device, whether it is reached over HTTPS, or which server key has been trusted or offered. Cards can only be looked up one owner at a time, not across the whole site. Nothing tracks which devices' card lists have changed since they were last sent. Visitor cards cannot be given an end time. I want the store to hold all of this, so that `devices modify --https`, trusting a device's key, site-wide card search, resending only changed lists and expiring visitor cards can all be built on it.

Today CDbAccess runs statements only on Devices and RfcardInfo, and every operation returns 0 or -1. I keep that convention for the new calls. For HTTPS, I key a separate DeviceHttps table by device ID rather than widening Devices. A device with no row reads as plain HTTP with empty pins, so existing databases keep working unchanged. For databases that lack the table, I add a static installer that takes a CppSQLite3DB and raises CppSQLite3Exception. I only forward-declare that class so the header stays light. DeleteDeviceById has to drop the HTTPS row too, but only once the device delete succeeds, so no stale pin outlives its device.

The site-wide search matches on an exact code through upper(Code) or on a name containing the text, joined with a union and returned in ID order. The SQL upper and LIKE fold only ASCII, so I document that letters beyond ASCII match as written. A literal %, _ or backslash in the search text must be escaped for LIKE, and that needs a helper. For change tracking, PendingOwners lists owners whose Changes exceeds Sent. MarkCardListSent takes the CardListChanges count read before sending, so an edit made during a send still shows as pending afterwards. The `Sent<` guard keeps Sent from ever moving backwards. A value of -1 means "as it is now". Card ends are stored as "YYYY-MM-DDTHH:MM" text, so plain string comparison orders them. An empty text removes the end. After card deletes, DropOrphanCardEnds clears leftovers.

Tests should pin down several things. A device with no HTTPS row reads as off. Deleting a device removes its HTTPS row. A search for "50%" matches only that literal text. A code matches in either ASCII case. A list changed during a send stays pending after marking with the older count. Setting an empty end removes the row.